Debug-log masks are plain numbers like 1, 4 and 256, and each source file declares its own private constant for them. The same value has different names in different files: 256 is "OS image" in one and "security index" in another. The bits should be named once in a shared place and used the same way everywhere, so that the logging is readable and consistent across stitchers.

Right now this file declares its own kLogOsImage = 256 and passes it to Utilities::log for the SKIOS index line and the padding line. Other stitcher files do the same thing with their own copies. One file calls 256 kLogSecurityIndex, another calls it kLogOsImage, and kLogProgress = 1 also appears in more than one file. Nothing ties these copies together, so one can drift from another without anyone noticing. They also say nothing about the logger's real rule. Only bit 0 decides whether a line prints, and only when the debug switch is on. The other bits just label what kind of line it is.

I'll put a LogMask enum in a namespace next to the Utilities declaration, with named bits and a comment explaining the bit 0 rule. Every file will include it. A namespaced unscoped enum, rather than an enum class, keeps the values converting implicitly to uint32_t, so the calls to Utilities::log and Guarded still compile without casts. The two uses here become LogMask::SecurityIndex, because 256 already means "security indexes, OS images" in the shared list. The numeric values stay the same, so which lines print should not change. The local constant goes away, and so do the copies in the other stitcher and header files. I still need to search for any remaining kLog* constants and bare numeric masks. A test should check that output with debug on and off is the same as before, including that lines masked with SecurityIndex still stay silent, because they lack bit 0.